"Show on Screen…" only works for a phase hologram. A 3-D hologram encoded as a phase cannot be sent to the modulator, even though it holds a phase the modulator could show. Users should be able to put that phase on the modulator screen too. The binarization menu should also treat that encoded phase as a phase it must not binarize.

Today WindowState has only one phase flag, `phaseHologram`, which is set from `document_.phase()`. That call only resolves a PhaseKindHologram. The Show on Screen action is enabled on Need::PhaseHologram. The binarization menu is enabled on Need::NoPhaseHologram, which the test's MetNeeds derives from `!phaseHologram`. A SceneHologram whose encoding is a phase therefore counts as no phase at all. The document gains `modulatorPhase()`, which returns the phase hologram's phase or the scene's phase encoding.

I'm adding a separate `modulatorPhase` field and a new Need::ModulatorPhase bit rather than widening `phaseHologram`. PhaseHologram may still guard things that only make sense for a real phase hologram. NoPhaseHologram's meaning widens: it is met only when neither flag holds, and its comment should say so. MainWindow::state, the menu rule, ScreenWindow and ModulatorCommands need to switch to the new query. The enabled-states test should check the new field, and a scene case with a phase encoding would probably be worth adding.